Opening a URL through our WinINet layer on libcurl can hang for good. The request runs on the calling thread, and a server that accepts the connection but never answers keeps that thread blocked forever. Only a connect limit exists today. WinINet also gives up when a server stays silent longer than its receive time-out, and it reads that time-out from the user's Internet settings in the registry. Callers such as the silent URL open expect that and should get a time-out error back rather than a stuck thread. When no time-out is configured, WinINet's default should apply.

Right now InternetOpenUrlA builds a curl easy handle with redirects, NOSIGNAL and a 60-second CURLOPT_CONNECTTIMEOUT. A write callback refuses the body, so the call returns once the headers are in. Once the TCP connect succeeds, nothing limits the wait. A listener that accepts and then stays silent leaves curl waiting on the socket with no end, and the caller never gets control back.

CURLOPT_TIMEOUT seems the obvious fix, but it caps the whole transfer, and that is not WinINet's rule. WinINet's receive time-out counts idle time: the time since the connection was made or since the server last sent something. CURLOPT_LOW_SPEED_LIMIT/TIME is closer, but it works in whole seconds and measures throughput, not silence. So I'll use a transfer-info callback. A small watch struct holds the handle, the time-out and the last-activity tick. A header callback stamps GetTickCount64 on every header line. The progress callback returns nonzero once the elapsed time is past the limit. NOPROGRESS must be 0 or the callback never runs. The header callback must return size * count, or curl aborts.

The idle clock should not run during the connect, since the connect time-out already covers that phase. In the callback, until CURLINFO_CONNECT_TIME_T reports a positive value, I return 0. On the first call that sees a connection, I mark it connected and reset lastMs to now. There is an edge with redirects: a new connection on a later hop already has connect time set, and lastMs carries over from the last header. That header came recently, so this is acceptable. Because the body is refused at its first byte, headers are the only "activity" that matters. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. Our callback is the only thing that aborts, so ErrorFor maps it, like CURLE_OPERATION_TIMEDOUT, to ERROR_INTERNET_TIMEOUT.

The value comes from HKCU "Software\Microsoft\Windows\CurrentVersion\Internet Settings", name ReceiveTimeout, a DWORD in milliseconds. I read it through RegGetValueW with RRF_RT_REG_DWORD, and a missing value or zero falls back to 30000. I read it once in InternetOpenA and keep it on the Session. I also keep the connect time-out there, still at 60000 ms, and pass it through CURLOPT_CONNECTTIMEOUT_MS so both limits share a unit. This needs the registry and time headers from the platform layer. The subtraction is ULONGLONG against a DWORD, so a 0xFFFFFFFF setting just means the request effectively never times out, which is fine.

The watch struct lives on the stack in InternetOpenUrlA. That holds because curl_easy_perform is synchronous there; I should confirm that nothing keeps the handle running after return. The header comment should say the request gives up on both time-outs, the way WinINet does.

The test should cover the real failure. Write a ReceiveTimeout of 500 ms into the user's Internet settings. Open a loopback listener, call SilentOpenURLA on a thread, and accept the connection without ever writing to it. Then pump until the call returns, allowing generous slack of 30 seconds. Closing the client socket afterwards ends a request that never gave up on its own, so a failure shows up as an expectation miss rather than a hung test run. That needs an atomic flag for "returned".